The grid window's as-needed scroll bars can end up wrong: one stays visible when rows or columns fit, or stays hidden when they overflow. The bars should always match what the content actually needs, so users are not shown dead bars or left without a way to scroll.

CGridWnd derives from QAbstractScrollArea. UpdateScrollBars sets ranges, and RefitAndRepaint refits the bars to rows, columns and the scrolled position. Qt decides bar visibility during its own layout pass. When a range changes with no resize, that pass probably does not run at the right moment, so an as-needed bar keeps its old visibility. That visibility then disagrees with the new range. I add a check, BarShownAgainstNeed, that compares the bar's visibility with its policy and range. When they disagree, I ask for a relayout.

Forcing the layout on the spot inside every refit could recurse through the resize that the layout itself triggers. It would also repeat during bulk updates. So LayOutBarsLater queues one deferred relayout, guarded by m_bBarLayoutPending, and many requests within one event collapse into it. The flag has to be cleared when the deferred call runs. The m_pOutsideBars case, where bars live outside the area, probably needs separate handling. A test should shrink content below the viewport and check that the bar hides, then grow it and check that the bar shows.